When inotify's per-user limits are reached (instances or watches, which every program of the user shares), watching a folder either fails outright or quietly leaves some folders below it unwatched. Today a stream whose inotify instance cannot be started is simply refused with a logged warning, and the user is never told that changes are being missed. What is wanted is a stream that still exists past those limits, says plainly what it cannot hear and which system setting to raise, and keeps hearing whatever it still can. It should also be possible to test this without lowering the machine's real limits.

Right now `open` calls `inotify_init1` directly. On failure it logs "Cannot watch …" with strerror and returns null, the same answer as for a missing folder or a plain file. Once it has a descriptor, it returns null if `watchTree` on the root fails, so a refused root watch also looks like a missing folder. `factory()` is just a pointer to `open`, so nothing can stand in for the system calls. The result is that "the folder is not there" and "the system ran out of inotify resources" cannot be told apart. The second is a state of the machine, not of the folder, and a user can fix it by raising `fs.inotify.max_user_instances` or `fs.inotify.max_user_watches`.

My plan is to have the stream report a limitation string through the `limitation()` override, which defaults to none. The stream stays alive when limits are hit. If init fails, I still build the stream, with descriptor -1: no notifier, nothing watched, the destructor skips `close`. The limitation names instances on EMFILE and otherwise gives the strerror text. During `watchTree`, an ENOSPC from adding a watch records the watches limitation, and `open` returns null only when the tree failed and no limitation was recorded. A missing folder or a plain file is still refused. New folders made later can also run out of watches, so the limitation can appear after opening. Once set it stays set.

So tests can meet the limits without touching the machine, I am injecting the calls as a `Calls` struct of `std::function`s for init and addWatch, with `Calls::system()` as the default. `factory(Calls)` becomes a lambda that captures them. The stream keeps its own copy in `calls_` for later watches. I prefer this to a global hook or a mocking layer because it stays per-stream and costs nothing in production.

The test should cover these cases: within the limits, where nothing is reported; running out only when a new folder appears; running out on a folder below the root; running out on the root itself, where the folder's own changes go unheard; and no instance at all. In every case it should check that the stream exists, that the limitation text is exact before and after a new folder, and whether a write in the root is heard. The fake streams used elsewhere need a way to report limitations too.